Adding a column to an LP model stores the column's name entry and then hashes and probes the name map a second time just to hand back a pointer to that same entry. This repeated lookup adds cost to every column insertion. Returning the stored entry directly is wanted, with the same pointer semantics as today.

Today `add_column` calls `assign_name` on `model.column_of`, pushes the per-column vectors, and then returns `find_column(model, map_key(model.column_of, name))`. The comment explains the reason: the insertion may have rehashed the slots or changed the seed, so the caller-supplied `key` can be stale and the name is keyed and probed again. That costs a second hash and probe on a path that already knows exactly where the value landed. I will make `assign_name` return a `V&` to `slot.value`, documented as valid until the next insertion. Then `add_column` can return `&ref`.

The pushes into `col_names` and the other vectors touch only those vectors and do not insert into `column_of`, so the reference stays valid. Callers that ignore the new return value are unaffected. Other early-return paths in `assign_name`, such as replacing an existing name, also need to return their slot, and that still needs a look. A test should add enough columns to force a rehash mid-sequence and check that each returned `ColumnRef` equals the one found by name afterward.